Every append to a print job (plain bytes, control codes with their text form, style words) looks up the current job twice: once to decide between spooler text and printer bytes, then again to write. Printing a whole report calls these many times, and the bench is about to time preset 2 going to the printer. Each append should reach the job once, with output unchanged.

Today `Textform()` takes no argument and calls `Job()` itself to check whether the sink kind is `Spooler`. `DruckjobAnhaengen`, `DruckjobCodes` and `DruckjobSteuerwort` each call `Textform()` and then `Job()` again to reach `text` or `bytes`. So every piece of output pays for two lookups of the same job. What `Job()` costs still needs a look, but it runs on every append, and a printed report is made of many small appends. One option is to cache the job in a static pointer. That risks holding a stale reference when a job ends and a new one starts, so I'd rather not. Instead each function fetches `platform::PrinterJob& job = Job()` once, and `Textform` takes that job as a const reference. Both the branch and the write then use the same object.

Behaviour must not move. Spooler sinks still get `AppendSpoolerText` with the text, and other sinks still get the raw bytes or codes. In `DruckjobSteuerwort`, non-spooler sinks still get the code. A name that `StilVon` doesn't know still does nothing in text form. The reference lives only for one call, so it can't outlast a job. `Textform` now needs its argument, so any other caller of it needs updating and is worth a search. A test should print the same report to a file sink and to a spooler sink, including known and unknown style words, and check that the bytes and text match what they were before.